The soak run only starts checking the menu after a full round of the arenas. Anything left over between the first few returns goes unnoticed, especially with many arenas. It should check from the first return on, since what outlives a match should no longer depend on which arena it was on.

Right now, in the Menu phase of `SoakRun::frame`, the menu counts are compared at `countFrame` only once `matchesWon + matchesQuit >= arenaCount()`. `arenaCount` is just `arenas().size()`. The reason was that the first match on each arena created things that live on afterwards, such as the map's layers and the pages' listeners. So the baseline could only be taken after every arena had been played once. With the game's match music and other per-arena state now handled in a way that probably leaves the same residue whichever arena is played, that wait only hides leaks.

I'll lower the condition to any finished match (`> 0`). `compare(atMenu, ...)` should then take the first return as the baseline and hold later returns to it. I still need to check that `compare` records on its first call rather than failing. `arenaCount` then has no callers, so I'll drop its declaration and definition and reword the class comment about returns to the menu. A useful test is a soak over several arenas: the second return, after a different arena, must match the first, and any arena-specific leftover should fail at once.